Splitting a joined file into one file per day is very slow when the input has many lines that belong to every day, such as the E02, E05 and E11 records, and there are more days than files kept open at once. Each such line is written to every day's file separately, so every day's file is opened and closed again for each line. The split should avoid that cost while producing exactly the same output. Lines for every day must keep their place among each day's own lines, including when a signature line sits between them or when they come last.

Today `TrataLinha` sends each line of type up to 11 (other than the E01) straight to `GravaLinhaTodos`. That loops over every owning entry in `lista_` and calls `GravaLinhaRZ` once per day. Only `kMaximoAbertos` files stay open. With more days than that, each line for every day cycles through the files, opening and closing them again. The cost grows with lines times days, and every cycle also goes through the file open path.

I want to gather these lines in a member string and write the whole run to each day's file in one go. Order is what matters. The gathered text has to reach the files before anything that could land between it and later lines. That means flushing before a per-day line (type 12 and up, handled by `RegraDe`), before an E01 (which sets up the days), and in `Encerra` before the files are closed, otherwise trailing lines are lost. The signature (type 22) returns early and writes nothing, so it need not flush, and a run broken by a signature stays one block. Lines that come before any E01 are flushed before it is handled, so they still go only to the days that exist at that point, as now. I also cap the gathered text at a fixed size and flush when it reaches that size, so a huge run doesn't grow memory without limit. Splitting a run there is harmless, because only lines for every day are in it. `GravaLinhaRZ` already takes a string_view and does a single fwrite, so it can take the block unchanged. Errors still mark the day as before.

A test should split inputs and compare each day's file body after its header. The cases are: a plain run, a run split by a signature, lines after documents, lines for every day as the last lines, and lines before the E01. Each day must match what writing line by line gave.